Modal windows opened from a dialog, such as message boxes and nested dialogs run through DoModal, are not tied to the window they come from. Under some window managers and Wayland compositors they can end up behind their owner or placed somewhere unrelated. They can also carry a regular top-level title bar with minimise and maximise buttons. Each modal window should belong to its owner, stay above it and be placed over it, and show a dialog's title bar: a close box and no minimise or maximise buttons.

Today CModalLoop::Run sets Qt::ApplicationModal on the widget, then shows, raises and activates it. Nothing tells the platform which window owns it. Application modality blocks input to other windows but does not give the compositor a transient-parent hint. Wayland in particular depends on that hint to stack and place the child. The window flags are also left as they are, so decorations follow whatever defaults the platform picks for a window of type Dialog.

I'll make the fix in the modal loop, just before the show, because every modal path goes through there. Patching message boxes and CDialog separately would duplicate it. The owner is the parent widget's top-level window. If that owner is missing or not visible, I skip the transient step, since there is nothing sensible to attach to. For flags, I only touch windows whose type is Qt::Dialog. If CustomizeWindowHint is not already set, I add it together with title, system menu and close hints, so that the masks take effect. Then I clear the min/max and context-help hints. I call setWindowFlags only when the flags actually change, because that call re-creates the native window. After that I force winId() so the native window exists and can name its transient parent before it maps, and then I set the parent from the owner's windowHandle.

The test installs the modal hook and opens a MessageBoxA owned by the dialog, then a nested CDialog. For each window it checks that windowHandle exists and its transientParent is the owner's handle, that the masked type is Qt::Dialog, that there are no minimise or maximise hints, and that the close hint is set. It then closes the box or dialog so the loop ends, and asserts that both kinds were seen in order.